Reading a built-in variable such as an instance's x or another numeric global from the interpreter's numeric paths, or from compound assignment, currently builds a full value through the generic getter and then checks that it is a real. This happens on hot paths. Numeric built-ins should be readable directly as a number, without changing any result.

Right now NumBuiltinOf calls GetBuiltin into an RValue, checks IsReal, and takes RawReal. The compound-assignment path in Interpreter::Assign does the same kind of round trip through b.getter. Most built-in variables are always reals (instance fields via PLAIN and GET, numeric globals), so building and then inspecting an RValue is wasted work on every read. I'll give RBuiltinVar an optional real-returning getter; it stays null whenever the value may be a string. That keeps string-valued variables on the existing path, and the numeric paths try the fast getter first. I considered special-casing field offsets, but GET takes arbitrary expressions, so a function pointer is more general.

The contract is that the real getter must return exactly what the generic getter gives. That includes 0 when there is no instance. To keep the two from drifting apart, I'll generate both from one expression. GlobalGetter only emits the real getter when the expression's type is arithmetic. RegisterBuiltinVariable gains a defaulted parameter, so existing callers still compile. NumBuiltinOf gets a bounds check on n.value before indexing. Tests should pin down that reads and compound assignments give the same results with and without the fast getter, including for a null self/other and for string-valued globals.